Switching to a parameter group whose folder has no PARAM.db currently goes ahead. The working files get replaced, and the restarted program falls back to start-up defaults. A group like that should be refused: the switch should report it and leave everything as it was.

Right now ParamGroupSwitch::switchTo only rejects an index that names no group. For a real name it goes straight on: it stages the group's files into the work folder and asks for a restart. If the group folder has lost its PARAM.db, the new instance probably starts on defaults, and the operator's previous working files are already gone. I want to check for the database right after the name is resolved and before any staging or swapping. A missing file should give its own result, BrokenGroup, rather than reusing NoSuchGroup or CopyFailed, so callers and logs can tell the cases apart. I'll also log a qWarning at that point.

The test deletes paraGroup/beta/PARAM.db and switches to index 2. It should pin four things: the result is BrokenGroup, the folder snapshot is unchanged, the step log is empty (nothing closed, reopened or restarted), and record.paramGroup is still 0.